In the hex editor's character column, bytes from 7Fh upward are drawn as raw glyphs. Erased flash (FFh) then shows as a row of odd characters instead of dots. By default only printable ASCII should be shown, with everything else masked. The "show all characters" option should still display high bytes as they are.

Right now THexCellFormat::CharText masks a byte only when it is below 0x20 and TextAllChars is off. So 0x7F and everything from 0x80 to 0xFF reach the text column as raw chars. In dumps of erased flash, which are mostly FFh, that gives a row of locale-dependent glyphs where a row of dots would say much more. I want the test to be a printable range, value >= 0x20 && value < 0x7F, rather than an extra upper bound bolted onto the old check. Bytes outside that range get TextMaskChar unless TextAllChars is set. TextAllChars keeps its meaning of "show everything".

The cell-text test cases should pin down the edges. 0xFF and 0x7F must come out as '.'. 0x7E ('~') is the last printable byte and must stay as itself. With TextAllChars on, 0xE9 must come through as '\xE9'. The hex text, "FF", "7F" and so on, and the offset text should be unaffected.